The clock recording analyser assumes a straight clock. When it is given a recording of a swung sync clock, it reports the deliberate lateness of the off-beats as jitter, missing pulses or extra pulses. It should recognise swing, report the swing amount and unit, and measure errors against the swung grid. The user should also be able to state a known swing.

Today ClockReport carries the tempo, the resolution, the pulse rate and the drift. The analysis places pulses on a straight line, and missing and extra pulses and jitter are measured against that line. A swung clock, where the second unit of each pair starts late, therefore reads as badly jittered or as having misplaced pulses. I am adding to the report a swing percentage, the pulses in a pair and an optional unit of 8 or 16. The unit is set only when the resolution is known; otherwise the summary names the pair size in pulses. ClockKnowledge gains an optional swing percent and unit so the user can state them. Placement then uses a swung grid, with extra pulses detected at half the way to the next place and missing pulses at places passed over.

Because ClockKnowledge gains members, brace-initialised call sites such as { 120.0, std::nullopt } become fragile. Tests should switch to small helper constructors. The summary and the JSON output need the new fields, and the jitter label should name the swung grid. Tests should cover several resolutions with both eighth and sixteenth swing. For each case they should pin the recovered percentage within 0.5, the pair size, the unit and the ppqn, and check that no pulses are reported missing or extra. They should also check that a removed pulse is reported where the swung grid expected it.